The test/BIOS (bootloader) firmware item in the logger menu and the bubbler sensor's window item do not reliably follow the hot keys. Right after start the test/BIOS item is already in the menu. After switching logger family, either item can stay as the previous family left it. For example, the bubbler sensor's window stays after leaving the Ruv. Both items should appear only as the hot keys of the family now shown allow, so service-only entries never reach ordinary users on the wrong device.

Today buildMenus adds MnuBiosTestDownloadBIOS visible, so it shows from the start. SetDeviceGUI sets only its tag and text, never its visibility. MnuRUVVEKSDI12Cmd is set only inside the `if (ruv)` branch, so choosing another family leaves it as it was. Whatever a hot key made visible under one family therefore survives a change of family. The menu then offers service items that the new device's keys never enabled.

I want SetDeviceGUI to decide both items on every family change. The bubbler window becomes visible only when `ruv && RuvServiceItemsFlag`, set outside the Ruv branch. The test/BIOS item follows BootloaderItemFlag on t28 (the Korvo bootloader key) and otherwise ServiceMode, but never on t27. I prefer this to clearing flags on each family switch. It keeps the flags themselves, so Korvo's bootloader key is still on when the user comes back to Korvo, and service mode carries over to a Brixomat chosen after the Ruv. The item also starts hidden in buildMenus, so nothing shows before any key is pressed. Where the key handlers toggle visibility themselves, they probably agree with this rule, but I still need to check that.

The test should walk a realistic sequence, with families chosen from the menu and keys pressed in the tree. After each step it checks both items, under a trace naming the step. The Ruv's menu item is hidden from users, so the test makes it visible before triggering it. It also queues four OKs, since the bubbler's release warning can appear once per choice of the Ruv. The steps check that Ruv service mode shows only the bubbler window, that the Brixomat after it shows only the test/BIOS item, that Zelvane after the bootloader key hides it, and that Korvo brings its bootloader item back.